A very long pasted text, beyond about 16,000 characters, can abort the app: ImGui's 16-bit vertex indices overflow when the text is drawn. The fix needs a regression test that pastes such text through the real window, the way a user would with Control+V. Today the test harness cannot paste or send Control chords.

The test harness `RealApp` can only fake a bare key with `press_key(keysym)`, or type ASCII one character at a time with Shift as needed. Neither path reaches the clipboard, so a test cannot feed the app a huge UTF-8 string. Typing tens of thousands of characters through fake key events would also take far too long. I give `press_key` a `control` flag that defaults to false, so existing callers keep working. The flag holds `XK_Control_L` around the key and releases it after the key goes up.

On top of that, `paste` sets the GLFW clipboard through the window handle and presses Control+V. This exercises the same shortcut path a user takes. A test should paste text longer than 16,383 characters, including multibyte ones, into a wrapped field. It should check that the app still draws, and that any message quoting the text is cut to the excerpt length ending in "…".